Checking a very large script holds every token in memory at once, and each token is heavy: it owns a full copy of its text, even though most scripts repeat the same few words over and over. Memory use grows far faster than it should. Each token should cost much less, the same spelling should be stored only once, and everything that reads a token's text, line or columns should behave exactly as before.

Today `CheckToken` carries its own `std::string` of text, plus a 16-bit code, three ints and a routine index. Keyword-heavy scripts store the same upper-cased words thousands of times. My plan is to intern the texts: a per-script set of strings, with each token keeping a `std::string_view` into it. I use an `unordered_set` because its nodes do not move when it grows, so views stay valid as spellings are added. I keep the set behind a `shared_ptr` so that copying a `ScriptText` still points at live text. Columns drop to `int16_t` and I reorder the fields to pack them. Lines wider than that type can hold still need a look. `ReadTokens` reserves room up front, counting every non-blank character as an upper bound, so the vector is probably never reallocated while tokens are read.

Callers that treated `text` as a `std::string` (concatenation in the fault messages, the fallbacks in `SourceText` and `WrittenText`) now need an explicit `std::string(...)`. `KeywordCode` must accept the view. Tests should check three things. Keyword codes still resolve. Messages and source text come out the same as before. A copied `ScriptText` keeps readable token text after the original is destroyed.